The launcher's fault and hostile-payload tests, like the other test sources, still draw complaints from the project's static analysis and stricter compiler warnings. Lambdas take a record list and a callback by value, single-statement `if` bodies wrap GoogleTest assertion macros without braces, a vector is grown in a loop with no reserved size, and a local that is probably returned is declared `const`. The noise hides real findings and blocks turning these checks on for the tests. The tests should pass those checks cleanly, with exactly the same assertions and behaviour as today.

The test code is correct but trips several common checks. In `HostilePayloadsAreRefused...` the `container` lambda takes `Records` by value, and `damaged` takes a `std::function<void(ContainerRecord&)>` by value. Each call copies a whole record list or a type-erased callable for nothing, because `WritePayloadContainer` and `change` only need to read them. Making both `const&` removes the copies. `damaged` keeps building its own local `Records` and changes `records.back()` as before, so passing the list into `container` by const reference is fine.

In the child-process loop there is `if (child.valid()) EXPECT_EQ(...)`. GoogleTest assertion macros expand to their own if/else, so an unbraced `if` around one invites dangling-else warnings and misreads. I'll add braces. The crash-capture tests have the same pattern in several places and need the same fix. In `AKillAtAnyMoment...` the loop pushes exactly 8 entries into `bulk`, so reserving 8 first is simple and keeps the analyser quiet. In `SmallFileSystem`, `small` is declared `const`. If it is returned at the end, which I still need to confirm, `const` blocks the implicit move on return. Dropping the qualifier is the smallest fix. Nothing in the lines I'm changing writes to it.

Other test files need related fixes: an explicit `std::uint8_t` cast where `i + 1` fills a byte vector, and iterator offsets computed through `std::ptrdiff_t` rather than mixing in unsigned arithmetic. No new test is needed, since the point is that each test checks exactly what it did before. The bar is that the suite still passes and the analysis run reports none of these findings for these files.